A texture spline whose points include two equal neighbours, such as a ladder straightened to one x that ends on a repeated point, does not lay its lines out to the end. Repeated first, middle or last points should be walked past, with more than one line placed and the last line ending on the final point.

Walk steps along t, picks segment as min(int(t), last - 1) and computes step as width divided by mSegmentLengths[segment] times the divisor. When two points are equal, that segment's length is zero, so the step is not a usable finite amount. The existing !(step > 0.0f) check probably does not catch a positive width over zero, so t leaps out of the do/while and the rest of the spline goes unwalked. Clamping the length to a small epsilon is an option, but it would still make a huge jump. I would rather test the segment length before computing anything. If it is not positive, I move t to the next segment, or break if it was the last one. Writing the test as !(length > 0) also catches NaN.

After the loop, the end point is emitted when it differs from lastPlaced and count is under kMaxLines. I plan to limit that to passes that are not firstPass. I am inferring that the first pass feeds sizing or width, and that an extra end line there skews the result, so I still need to check how firstPass is used. The test should cover repeated first, middle and last points in both linear and curved builds. It should assert more than one line, and that the midpoint of the last line lies within 0.01 of the final point.